The request service starts the event loop with its handler named directly. That handler reaches every layer, yet it goes around the central wiring record that the rest of the program's hooks pass through. A missing handler is not caught at start-up, and tests cannot confirm it was wired. The event loop's handler should be wired, checked and installed like every other hook group.

Today kivo_request_service_start passes kivo_event_loop_cb straight to kivo_event_loop_init. Every other cross-layer hook is listed in kRows, checked by kivo_wiring_unset through an all_set overload per group, and pushed out by kivo_wiring_install. The event loop's handler skips all of this, so nothing reports it when it is unset, and the service depends directly on the daemon's callback. The event loop is unlike the other groups because it takes its handler when it starts rather than through a setter. So I will give kivo_wiring_t an event_loop group holding a single handler and add a KIVO_HOOK row for it. kivo_wiring_install will keep the record it installs in a global, and a getter will return that record, which the service reads at start. The global is written once, before any thread reads it. Before install the getter returns an empty record, so a start made before install passes a null handler. Install probably comes first, but the start order still needs a look.

all_set for the new group destructures a single field, so a member added to the group later breaks the build until it is counted, the same as the other groups. The wiring test should pin two things. After install, kivo_wiring_installed().event_loop.handler equals &kivo_event_loop_cb. An empty handler is reported under the group "event_loop.*". The test also needs the header that declares kivo_event_loop_cb.